Below the mean, normal-family frequencies are wrong today. Hastings' formula is applied to negative z as it is, with no symmetry step, so values fall short. X = 2 around a mean of 3.5 gets 0.0593 instead of about 0.0668. Everything under z ≈ −1.9 drops to zero. The normal, log-normal and other normal-family fits should give the true lower tail: small positive frequencies that rise smoothly from 0 to 1.

Right now HastingsFreq puts u straight into t = 1/(1 + 0.23165 u) and F = 1 − φP, even when u is negative. The approximation only holds for u ≥ 0, so the left half comes out biased. Then the Zero tail clips the result to 0 wherever P or F is negative, and the Calculator tail returns 0.001 where P is negative. The fix is to compute on |u| and mirror it below 0. For negative u I return φP itself rather than 1 − (1 − φP), so the far tail keeps its small positive value instead of rounding to zero. NaN gives 0, and infinite u gives 0 or 1. Once the mirror is in, neither tail mode does anything, so I drop the HastingsTail enum and FreqContext::tail instead of keeping a clamp around. The separate Hastings helper in the fitting code gets the same mirroring.

For the frequency tests, z = −1.5 should give φ(1.5)P(0.742129) ≈ 0.066806, and z = −2.5 should give about 0.0062095, not 0. φP is not exactly 0.5 at t = 1, so F jumps by about 3.3e-6 at u = 0. That means the inverse-identity test needs a looser tolerance for normal-family codes. InvertHastings(0) now ends at −10, so its lower-neighbour check has to skip F = 0.